The way a failed file read becomes a picture error is written out twice. The picture loader and the art converter each turn a missing, unreadable, folder, non-file or oversized file into a picture error with their own reason text, so the two can drift apart. The mapping and its messages should live in one place and be shared by both. The posix file helpers should also be usable outside the platform layer.

Today readFailure in the picture file code switches over FileFailure::Kind. Missing maps to MissingFile and Unreadable to Unreadable, both keeping the system's reason. Folder maps to Unreadable with "is a folder". NotAFile maps to NotAPicture. TooLarge gets a message built from kMaxPictureFileBytes in MiB. The converter's fileFailure and tooLarge repeat the same switch with std::string reasons. I plan to move this into one shared function, pictureFileFailure, which returns a PictureFailure with a std::string reason. The converter can use it directly. Here, readFailure only has to convert the reason with QString::fromLocal8Bit, which I now apply to every case. For the fixed ASCII texts this gives the same string it did before. The converter's stdin path also needs the too-large failure on its own, so the shared header should offer that too.

The posix file helpers are moving to core/files, so the include here changes with them. Other users of the old path probably need the same update, which still needs checking. The moved file now also provides a RegularFileReader with open and read, which the animated-GIF byte source uses. A test should check that each Kind gives the same error and reason as before, including the MiB wording. It should also check that the loader and the converter report identical reasons.